When an inline asm block contains a NUL byte, the collected assembly text is cut off at that byte. The line's newline is lost, so the next line gets glued onto it. The NUL should come out as a blank, the same way the lexer treats it, and every line should keep its own newline.

In AsmBlok, after CtiRadek and CtiSymb position us on a line, the text is appended with `text += ZacatekRadku`, which treats the buffer as a C string. A NUL byte in the source stops that copy early. The rest of the line, including the newline the reader puts at the end of every line, never reaches `text`. The next line's contents then follow straight on. The lexer itself reads a NUL as a blank, so the asm output disagrees with what was lexed.

I will find the line end with memchr for '\n', bounded by the end of the Radek buffer. I copy up to and including the newline and write each NUL as a space. If no newline turns up, I fall back to strlen. I need cstring included for memchr. The test feeds a source with an embedded NUL after "s0," through a std::string with explicit length. It pins the result to "    LOAD s0, 01\n    ADD s0, 02\n", so two separate lines with a blank where the NUL was.